A TTimer currently counts as running whenever it is enabled with a positive interval, even when it has no handler. The OnTimer handler is also a public field that callers assign directly. Assigning it that way bypasses the timer's bookkeeping, so nothing restarts or stops the timer when the handler appears or goes away. The wanted behaviour is that a timer runs only when it is enabled, has an interval above zero and has a handler. Clearing the handler should stop it. The handler should only be settable through SetOnTimer, so the timer's state always matches what Running() reports.

Right now UpdateTimer decides to run from enabled_, interval_ > 0 and the existence of a QCoreApplication. It ignores the handler. Its comment defends this: a tick with no handler does nothing, so a direct assignment to the public OnTimer field never needs a restart. The result is a timer that keeps firing for no reason, and Running() reports true for a timer that can never do anything. The header comment already tells callers to use SetOnTimer or to call UpdateTimer after a direct assignment. That is an easy rule to forget.

I want the handler to be part of the run condition. That only works if every write to the handler goes through code that calls UpdateTimer. So the public OnTimer field has to become private storage, onTimer_. A const getter, OnTimer(), returns it, and SetOnTimer stays the only setter. I am not keeping the public field and asking callers to call UpdateTimer, because that is the trap I am removing. Timer() calls onTimer_ when it is set. SetInterval and SetEnabled presumably already go through UpdateTimer, so the order in which the three properties are set should not matter. I still need to check what Loaded and Running do with the new condition.

Any code that assigns OnTimer directly will stop compiling, which is useful because it finds every call site. The control tests that do this need to switch to SetOnTimer(...). That covers the test where a handler throws so the error reaches the environment's message box, and the test where the timer ticks while enabled. Other users across the project probably need the same change, and I will go through them.

The new test should check the whole truth table. Enabled with an interval and a handler runs. A missing handler, a disabled timer, or a zero interval each keeps it stopped, and I include a case where several are missing together. In each case that has a handler, the handler is set last, to show that setting it starts a timer that was already configured. For a running timer, calling SetOnTimer(nullptr) must make Running() false. The existing check that a zero interval never runs stays as it is.